The Short ton and Long ton force units store rounded factors: 8896.4432 N and 9964.0 N. Those values must stay, because saved data was written with them. Hosts still have no access to the exact factors (8896.44323052 and 9964.01641818). Each row should carry both values, so legacy conversions stay the same and accurate conversion becomes possible.

Each force row today has one factor, used with Multiply or Divide to convert to newtons. For the two tons that factor is rounded. The long ton is off by about 0.016 N, which is much more than a trailing-digit error. I can't just correct these numbers: stored values were made with them, and changing them would quietly shift existing data. The other unit tables (heat, torque, length, density, energy, hardness) have the same split between a "stored-data" factor and the textbook one. So I'm keeping the legacy factor where it is and putting the exact value in a trailing slot of qzUnitRow. I'm not adding parallel rows, because those would show up as duplicate units in the list.

Because the rows use positional aggregate initialisation, I have to spell out the members in between as 0.0 and 0. These are probably their defaults, but I still need to check the qzUnitRow definition and whatever reads the new slot. Rows whose factor is already exact, such as Kilonewton and Kilogram-force, get nothing extra, so the reader has to fall back to the main factor when the slot is empty. Tests should pin three things: the legacy conversions for both tons stay exactly as they are, the exact factors read back as 8896.44323052 and 9964.01641818, and untouched rows fall back correctly.